When the Python interpreter exits while one of the module's own threads is stuck in a client call on a link that does not answer, the exit cannot end cleanly. It either waits forever, or it gives up waiting and the stuck thread later runs the module's code again while the process tears down its statics. The exit should be able to stop waiting after a bound and be sure that no older thread of the module runs module code again. Threads started after that point must keep working normally.

Every client call already passes a fork gate: TForkGateScope::Enter counts the call in, and Leave counts it out and notifies a waiting fork. The exit's client work, such as closing live connections and freeing the pool manager list, can block in a call that never returns. A thread that is left to finish it, or any validation thread, could later come out of that call, or go into another one, while static teardown is destroying what it uses. The fork gate is the natural place to stop such threads, because each of them passes it on the way into a client call and on the way out.

I want a process-wide epoch counter, parkEpoch. ParkOwnThreads moves it on. TThread::Start reads the epoch into epoch_ before pthread_create, and Entry copies it into a thread_local. The comparison has to use the value read at start, not the value at first run. Otherwise a thread that was created before the park but scheduled only afterwards would escape. In Enter, a thread whose epoch differs from the current one waits in pause forever. In Leave, the check comes after the fetch_sub and notify, so the parked thread is already counted out and a later fork does not wait for it. Threads that are not the module's own keep the default epoch 0 and compare it against a moved counter. That probably needs a look, though the exit is the only caller. Parking in pause costs no CPU, and it needs no locks that teardown may destroy.

The test should fork a child so the parked threads are ended by _exit. It should check three threads. One inside a scope stops on its way out. One outside stops on its way in. One started after ParkOwnThreads passes through.